The order kept across a reload comes from pairing the old and new alarm lists, and that pairing can run split into pieces side by side. There is no way today to check that the kept order is the stable sort of the new list however the pairing is split. The split should be settable from outside so tests can pin this down, with the default unchanged.

KeptSortOrder calls PairLists with only the two lists and the column, so the split is always left to PairLists: its own count from the list's size and the machine. PairLists already takes a pieces argument, and the existing test uses it to check that every split pairs as a plain walk does. The kept order built on that pairing cannot be driven the same way, so a small test list never crosses a piece boundary in KeptSortOrder. I'll add an unsigned pieces parameter that defaults to 0 and pass it straight to PairLists. The 0 keeps current callers on the automatic split, so they need no edits. The declaration comment should say pieces has the meaning PairLists gives it.

At the same time I'm moving the piece counting and thread running out of ListPairing into shared helpers, PiecesFor and RunSideBySide. The new test runs every column, both states and 1 to 9 pieces. It asserts that KeptSortOrder gives a value exactly when pairing by store offsets succeeds, and that the value equals ReloadSortOrder on the new list.